Today, pressing Ctrl-C during a long command (or receiving SIGTERM or SIGHUP) kills the process outright, so commands like divide and combine cannot stop cleanly or report what they finished. An unexpected exception from a command also escapes and ends the process without a clear message. The wanted outcome is that these signals become a cancel request that commands can honour and report. Any stray exception should produce an ordinary failure message and exit status.

RunCli parses the arguments, sets io.quiet and then calls command.run directly. Nothing changes how signals are handled, so a SIGINT kills the process partway. The divide/combine file even says in a comment that Ctrl-C keeps its usual meaning because nothing would honour a cancel. Now the progress callback is to check InterruptScope::Interrupted() and call CancelJob on the owner, and Report is to turn a cancelled outcome into kExitCancelled. For that to work, something has to install the interrupt handling for the whole time a command runs. I'm putting an InterruptScope in RunCli around command.run rather than in each command. That way every command gets the same behaviour, and the handlers are put back when the scope ends.

I'm also wrapping the call in a try/catch for std::exception. Any exception that escapes a command then goes through Failure with an "internal error: " prefix instead of ending the process, and the InterruptScope still unwinds afterwards. Help and unknown-command paths stay outside the scope. Tests should pin down three things: an exception thrown inside a command comes back as the failure exit code with that message, a simulated interrupt during divide leads to kExitCancelled and the "stopped after" note, and a normal run still returns the command's own status.